The stock ledger query first loads its whole result into a list of generic rows and only then copies each one into a StockLedgerRow. On large ledgers this holds two full copies in memory and slows the report. Each row should be built straight from the database result as it is read.

Today StockLedgerQuery::rows calls m_db.select, which returns a Rows list. It reserves the output to that size, then loops over every Row to fill a StockLedgerRow from the columns by position, including the Currency::fromDb amounts and the hasGoods null check. Every ledger line therefore exists twice at once. The database already has forEachRow, which hands each row over as a QSqlQuery. The sales ranking and account statement reports are moving to it too, so I'll use it here rather than keep select and only tune the copy. The loop body turns into a lambda that captures out. Only the row type changes, since QSqlQuery::value(int) reads the same columns by the same positions. I lose the reserve because the count isn't known ahead of time. I also need to include QSqlQuery.

An empty result still gives an empty list. A failing query should still throw as before, which I should confirm in forEachRow. Tests should check that the rows, their field values and the order come out the same as before on a seeded ledger. That includes a line whose goods are missing, so that hasGoods comes out false.